The driver sources are not laid out consistently. Include blocks are out of alphabetical order in places. Closing namespace comments use one space before the `//` instead of two. Statements are wrapped at a narrower width than the project now uses, so short calls break across lines for no reason. This makes diffs noisy and reviews slower. The ask is to bring this file, and the others touched alongside it, into line with the project's standard formatter configuration. Behaviour must not change at all, so future formatting passes leave them untouched.

This file is the image-file export layer: Get_ImageInfo, Read_DiskImage, Delete_Image, Get_FirstOldImageName and the like. It includes "driver/session/session.h" between the api and config headers, which breaks the sorted order. The anonymous namespace ends with "} // namespace" using a single space. Two statements wrap early: the Guarded call in Read_DiskImage, and the MakeModulePath(Ini_StringOr(...)) assignment in Get_FirstOldImageName. At the wider column limit the formatter now applies, the Guarded lambda fits on one line. The folder assignment still needs a break, but it should break after the `=` rather than inside the call's argument list.

I want a pure formatting pass driven by the formatter's settings rather than hand-tuned edits. The same rules also hit the imaging exports, ini_file's header, the open-failure tests and the sample tool's Parse chain, where each if/else branch moves its body onto its own line. Hand edits would drift from what the tool produces, and the next run would just churn the files again.

The main risk is include reordering. Moving session.h after result_codes.h is only safe if each header is self-contained and does not depend on an earlier include for its declarations. That probably holds, but a build will confirm it. Beyond that, nothing semantic moves: the same return codes (kErrNotFound, kErrFailed, kErrAlreadyOpen), the same default ".\\Images" path and the same lambdas. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.